On the seismometer, the graph inside the hole screen sits behind glass that probably tints it, so the trace, time marks and threshold lines do not show in their own colours. They should look like paper behind clear glass, so readings and thresholds are easy to tell apart.

In initSubviews, mHoleView is built as a HoleScreenView from its rect alone. Its frame and glare sit over the graph. The glass it gets by default is probably a tinted one, which would shift the colours of everything drawn underneath. HoleScreenView already takes a frame image as a second argument and offers kClearGlassFrameImage. So I will pass that name in for the seismometer rather than change the default, which other hole screens likely rely on for their look. The rect stays as it is: holeH still ends above mStartStopButton, leaving the dimen spacing between them. The code that turns off touches on frameView() stays, along with its null check, so the graph below still gets touches.

A test should render the seismometer and check two things. Pixels on the trace, on a time mark and on a threshold line should match their drawn colours. Touches through the frame should still reach the graph.

I still need to look at whether other screens using HoleScreenView need the same clear glass. I also need to confirm the clear frame's nine-patch insets match the ones used in the rect, or the graph would be misaligned.